When copying a file into the download folder fails because the source cannot be read (missing, unreadable, read error), the failure is taken as if the destination folder refuses every write. Later writes there may then be stopped for no reason. A read failure on the source should say nothing about the folder.

Today TWriteResult holds only an errno and a Path. StopsEveryWrite switches on the errno alone, and it treats codes such as ENOSPC and EDQUOT, along with read-only, no-permission and gone folders, as meaning the folder takes no file. TStagedFile::CopyOf records a failure to open the source with the source's path. A failed read of the source goes through Fail, which probably records the destination's path. Either way, a source that is unreadable with a permission error, or that reports an errno sharing a code with a folder failure, could be taken to stop the whole folder.

Guessing from the errno cannot tell which side failed, so I record it where it happens: a Reading flag set on both the open failure and the read failure in CopyOf. On a read error I also set Path to the source, so Describe names the right file. StopsEveryWrite returns false early when Reading is set. I update the comments on Path and StopsEveryWrite to match. The test checks that a copy from a missing source reports ENOENT and that StopsEveryWrite is false.